The emulated notification area records icons, balloons and calls, but only for tests to inspect. When a display is connected, the desktop's real tray has no way to follow it: it cannot tell when an application adds, changes or removes a tray icon, or shows a balloon. Anything attached late also misses the icons that are already up. The wanted outcome is this. A party that attaches is told of the icons already shown. After that it learns of every successful tray call, in order, and never of failed ones. It must be free to read the tray's state while it handles each notice.

Today Shell_NotifyIconW takes g_mutex and finds the icon by hwnd and id. It then handles NIM_ADD, NIM_MODIFY or NIM_DELETE in place and updates g_icons, g_balloons and g_calls. Apply copies the message, icon and tip fields. When NIF_INFO is set, it also pushes a TrayBalloon. Nothing outside the module hears about any of this. The only way in is through readers like TrayIconsForTesting and ClickTrayIconForTesting. A desktop tray that wants to mirror these icons on a panel has no hook to use.

I want one process-wide observer, a std::function over a TrayEvent. It says whether an icon was added, changed, removed or showed a balloon, and carries the icon state and the balloon where there is one. The important constraint is locking. The observer is going to call back into the model, and the test will do this through TrayIconsForTesting. g_mutex is a plain std::mutex, so calling the observer while holding it would deadlock. So I move the body of Shell_NotifyIconW into ApplyLocked. It runs under the lock and collects the events into a vector. The caller also copies g_observer while still under the lock. Then the caller releases the lock and calls the observer once per event. This is better than invoking the observer from inside Apply, because a recursive mutex would only hide the re-entrancy. Copying the std::function also means a concurrent SetTrayObserver cannot free it while it is running.

Apply has to report whether a balloon was recorded, so it now returns a bool. For NIM_ADD and NIM_MODIFY the order is the kAdded or kChanged event first, then kBalloon, with g_balloons.back() as its payload. That matches the header's promise that the balloon comes after the change of its own call. For NIM_DELETE, I take the snapshot before erasing, so kRemoved carries the icon as it was. Every failure path returns before anything is pushed. That covers the g_failAdds injection, a dead window, a duplicate add, and a missing icon for modify or delete. Failed calls therefore produce no events. A null lpData or an unknown message also returns with no events.

SetTrayObserver sets g_observer and copies g_icons under the lock. If the new observer is non-empty, it replays each existing icon as kAdded on the setting thread, outside the lock. An empty function clears the observer. One edge case: a call racing with SetTrayObserver could be reported to the new observer before the replay of the icons it touches. The model's threading is loose, so that seems acceptable. Events are delivered on whichever thread made the call.

Other places need changes too. The tray header needs <functional>, the TrayEvent struct and the SetTrayObserver declaration, documented with these guarantees. ClearTrayForTesting probably also wants a look, to decide whether it should reset g_observer between tests. The display host will probably be the real consumer through its status-notifier tray, but how it wires that up belongs to its own code.

The test should set up one icon, then attach an observer that logs the kind, the icon handle and the balloon text length, and reads TrayIconsForTesting from inside the callback. It should then run a modify that changes the icon and adds a balloon, a duplicate add that fails, and a delete. After that it detaches and adds again. The expected log is: the replayed add, the change, the balloon, the removal. Nothing should appear for the failed add or for the add after detaching. The read-back inside the callback proves no lock is held.